The saver's socket interface, SaverSocket, is tied to Qt. It derives from QObject, uses Qt signals, and passes QString and QByteArray through every member. Code that drives the saver cannot use or test it without pulling in Qt types. The interface should speak only plain C++ strings and raise its events without Qt signals. Both the Qt-backed UDP socket and the control-backed socket should keep behaving as before.

Today UdpSaverSocket inherits SaverSocket, and SaverSocket is itself a QObject. The constructor passes the parent to SaverSocket. The class emits DataArrival, Sent and Error as Qt signals. LocalIP, RemoteHostIP, SetRemoteHost, SendData and GetData all use QString or QByteArray. The interface is being moved to std::string and to Raise helpers instead of emit, and Failure now carries a std::string description. So this class needs its own QObject base, because it still connects to QUdpSocket's readyRead and errorOccurred and keeps Q_OBJECT. I list QObject first in the bases so moc sees it first.

I keep QString and QByteArray inside the class for m_remoteHost, m_senderAddress and the datagram. I convert only at the interface edge, using fromStdString and toStdString, rather than rewriting the internals. ControlSaverSocket gets the same treatment. Binary datagrams must survive the trip through std::string, including embedded zero bytes. A test should send and receive such a payload. It should also check that an empty payload is still skipped by SendData and that a missing remote host still throws 10047.